When the daemon service keeps an earlier launch around after starting a new one, that old launch can still act on the service: when it ends, its signals reach the service and can change the state of the current launch. Only the current launch should decide the service's state.

keepEarlier takes the previous platform::Launch and pushes it onto m_earlier. That way endWhatIsLeft and earlierLive can still see it. But any connections the service made to that launch, probably its ended signal among them, are still live. So an old launch that finishes late runs the service's handlers as if it were the current one. I want the kept launch cut off from the service as a receiver: call disconnect(this) on it before storing it. That drops every connection from it to the service at once. The other option is to check the sender inside each slot, which would need a guard in every handler and would break the first time a new connection forgets one. The service still queries earlier launches directly, so cutting signals loses nothing. A null launch just returns early.

Alongside this, environmentOf now treats an empty read as unreadable, such as a process mid-exec. I'm rewording the comment in launch(): matching a process by the daemon's program file is the fallback for when its mark cannot be read. A test should start a launch, relaunch, and let the earlier one end. The current state must not change.